Large write runs are slow: every text value written to a table with length limits goes through the code-page-932 byte count in the trigger, even when it is far too short to break the limit. Writes should be faster, and exactly the same values must still be rejected as too long.

Today installLimitChecks builds, for each text field, a trigger condition of the form orvx_lenb(NEW.col) > size, ORed over the fields. So every INSERT and UPDATE calls the custom function once per text column, whatever the length of the value. The comment I am adding rests on a bound: no character takes more than two code page 932 bytes per byte of its stored text. So a value whose stored byte length, times two, is not over the limit cannot be over it, and it needs no CP932 count.

I therefore put the cheap built-in test first, length(CAST(col AS BLOB)) * 2 > size, and AND it with the existing orvx_lenb check. The result stays exact, because the function still decides every value that could fail. Skipping the function relies on SQLite not evaluating the right side when the left is false, which probably holds but is worth checking. At the boundary, twice the byte length equal to the limit is correctly skipped. NULL gives NULL on the left, and the trigger still treats that as not over the limit. Tests should cover short values passing, a value just over the CP932 limit being rejected, and a value at exactly twice-equals-limit. convertFor probably gets the same shortcut.